Skinned pictures that act as buttons or palette actions are read by screen readers as plain text labels. Users who rely on assistive technology cannot tell that these pictures can be pressed. Each picture should report what it stands for, such as a button.

A second, quick click on a picture-button is also lost. This happens, for example, when the user clicks the button again soon after the window it opened has closed, and that click is taken only as a double click, not as a press. That press should count.

TSkinImage derives from QLabel, so Qt's default accessibility describes it as a label, whatever it is used as. I want a role field that defaults to QAccessible::Graphic and that owners can set, for example to a button. Setting accessibleName alone would not change the role. To supply the role, I install a QAccessible factory once, from the constructor. It returns a QAccessibleWidget subclass whose role() reads the widget's current role every time it is asked, and does not copy it when created. The interface may exist before the owning window assigns the role, so a cached value could be stale.

For clicks, Qt sends the second quick press as mouseDoubleClickEvent rather than mousePressEvent. Button-like owners then miss a press. I add an opt-in flag. When it is set, the double-click handler emits MousePressed before DoubleClicked, so pictures that use double clicks for their own purpose keep today's behaviour. Owners of button pictures need to set both the role and the flag. A test should check that the role reported matches the one set after creation, and that a double click emits MousePressed only when the flag is set.